defectkit can export instances for PackingSolver, but it cannot run a solver on them. A new run command is wanted. It writes each instance it hands to a solver in the same PackingSolver form that export produces, and it also needs to know how many instances an items file holds. Without this, benchmarking a solver means scripting the export and the solver runs by hand.

Today the PackingSolver export keeps its per-instance machinery private to the export source, inside an anonymous namespace. That covers the InstanceFiles struct and the begin_instance, add_objects, end_instance and remove_instance helpers. begin opens out/instance-K under a temporary name and writes items.csv and parameters.csv whole. add writes each batch's rows of bins.csv and defects.csv. end closes both files and renames the folder into place. The run command has to produce exactly these files per instance. I would rather expose this path than write a second copy that could drift from export's format.

I plan to close the anonymous namespace after flush and move the struct into the header as PackingsolverFiles. The helpers keep their bodies and get packingsolver added into their names, so they stay distinct from the jsonl helpers beside them. The failure contract needs a precise comment. begin and end remove the instance's files themselves on failure and return 2. After add fails, the caller must call remove_packingsolver_instance, and run needs to honour that. I am also declaring count_instances, which counts the instances in an items file by the empty line that ends each block. A test should pin down that export's output stays byte-identical to what it is today. It should also check that a failed begin leaves no folder behind and that count_instances matches the instance count of a known file.